The names in the driver code no longer fit what the pieces do. The settings interface that the parameter files use is called a "link", though it only hands out one exchange at a time. The direct-control page sits among the driver code although it is a panel. The names should say what each piece is, so readers stop mixing these up with the real link stack. The settings-files tests must keep building and passing afterwards.

This test file builds a `ScriptedLink` on the `SettingsLink` interface, uses `EngineSettingsLink` over the rig's engine, and includes headers from `app/driver` for both the engine adapter and the direct control page. The other files rename the interface to `SettingsExchange`, the adapter to `EngineSettingsExchange` with its new header, `DriverLink` to `DriverSide`, and move the direct control page under `app/panels`. Once that happens, this test no longer compiles. So I only bring it in line. `ScriptedLink` now derives from `SettingsExchange`, the engine test builds an `EngineSettingsExchange`, and the two includes point at the new paths.

I leave the test's own names alone, such as `ScriptedLink`, the local `settingsLink` and the test method names. Renaming them would be churn that adds nothing to a file that is only following the rename. Behaviour of the settings exchange does not change: `Start`, `Busy`, `Ticked` and the rule that done is called on a later tick all stay the same. The existing assertions already cover that, and no new test is needed. Other users of the old headers probably need the same update, and that still needs a check.